The asset loader still reaches into process-wide globals. It finds the program's and the user's folders through the global run paths, and the bitmap loader it calls gets no state of its own. Start-up also depends on a global function pointer: the loader calls it after the style and texture images so the palette panel gets set up.

I want the loader to work only on the shell state it is handed. That makes it testable with separate states and temporary folders, and it makes the start-up order (images, then palette panel) visible where start-up runs instead of hidden in a hook.

Today `loadColourAsset` and `loadGreyAsset` build their source and cache folders from the free functions `sharedFile("WorkData/")` and `userFile("data/")`, which sit on the global run paths. `loadStyleAndTextureImages` reads `runPaths().shared` and `runPaths().user` directly. When it finishes, it calls `afterStyleAndTextureImages` if that is set. `startUp` points that at `setUpPalettePanel` before loading the splash image and handing `loadStyleAndTextureImages` to the splash. Inside `loadAssetFrom`, a missing cache leads to `loadImageFile(surface, bitmapPath)` with no state. The header says a bitmap that cannot be read should show the program's once-a-run message, and that "once" has to be remembered somewhere.

The cause is that the surrounding code is moving to passing the shell state explicitly. Preset handling now takes `ShellState&` or `RunPaths&` instead of calling `shell()`. `startUp` takes the program object. `showSplash` takes a splash window and a callable. This file is one of the last to use the global paths and the hook, so it blocks that move. So I'll thread `ShellState& s` through every entry point: `loadAssetFrom`, both `*AssetFrom` variants, both plain asset loaders, `loadStyleAndTextureImagesFrom` and `loadStyleAndTextureImages`. The folders come from `s.paths.sharedFile`/`userFile` and from `s.paths.shared`/`user`. `s` also goes on to `loadImageFile`, so the once-a-run message state is per shell state rather than global.

One option the code suggests is to keep the callback but move the pointer into the state. I'd rather drop it. It exists only so start-up can run the palette set-up after the images. Now that `showSplash` takes a lambda, `startUp` can do both steps in order inside the splash task, and the order reads plainly where it matters. `loadStyleAndTextureImages` becomes a one-line call into the `From` variant.

The behaviour of each load should stay the same. The cache is tried first. On a miss the bitmap is loaded, and a cache file is still written even if the bitmap could not be read. A `kNoMemory` result from the writer still shows `kFailedToSaveJgiText`. Base folders are still either empty (the current directory) or end with a slash, and "WorkData/Styles/", "WorkData/Textures/" and "data/" are appended just as now. The tool state is still reached through `toolState()`. I'm leaving that global alone in this step.

Other files have to follow. The header needs a forward declaration of `ShellState`, the new signatures, no `extern` hook, and comments pointing at `ShellState::paths`. `startUp` must stop assigning the hook, must call `loadColourAsset(s, s.splash, "splash")`, and must run the images and then `setUpPalettePanel` in the splash lambda. Any other callers of these loaders, and `loadImageFile` itself, still need a look so they take the state too.

A test should call `loadStyleAndTextureImagesFrom` with a fresh state and temporary picture and cache folders. It should check that each "paint%d" and "bump%d" cache file appears under "data/" and that a second call reads from the cache. It should check that missing bitmaps trigger the failure message only once per state. It should confirm that nothing beyond the images runs, so the palette panel's set-up is no longer a side effect of loading images.